When a job run from a job string is cancelled, the command exits with status 1, the same as any failed job. A script calling it cannot tell a user's cancellation from a real failure. It should get a distinct exit status for cancellation, and the help text should list that status.

RunJobString prints "result KIND CODE" and the file name if there is one. It then returns kExitSuccess only when report.result.kind is kResultNone, and kExitFailed for everything else. A cancellation reported by the library therefore looks like any failure. I want to keep the success path exactly as it is and pick out just the pair of kResultLibrary with kCodeCancelled. That pair maps to kExitCancelled, and every other non-none result still gives kExitFailed. The check compares against a full ResultPair, not only the code, because the same code number under a different result kind probably means something else.

The kHelp text lists the exit statuses, so it has to gain "5 cancelled", which is the value kExitCancelled needs to hold. I should check that 5 does not collide with another exit constant used elsewhere, such as kExitNotContainer. A test should run a job string that gets cancelled and expect status 5. It should also check that other library errors still give 1 and that success gives 0.